With --json, usage errors still come out only as text. A command line that does not parse, a missing command, and a trace file that cannot be created all print to standard error and leave standard output empty. A bad image, by contrast, gets a JSON object. Scripts that ask for JSON should get exactly one failure object on standard output for these cases too, with result "usage" and the usage status. The same text should still go to standard error. --help and --version should behave as they do today.

Today main hands every CLI::ParseError to app.exit and maps the result to QXTOOL_OK or QXTOOL_USAGE. The no-command case is a bare fprintf to stderr. A failed qxtrace_start goes through console_problem. None of these paths knows whether JSON was requested. For a parse failure it cannot know from the parsed options, because the --json flag is only recorded after a successful parse, and --json given to a command that does not take it, such as extract, is itself the parse error.

So I scan argv for a literal "--json" before parsing and call json_set_wanted(true). The scan is crude: an exact "--json" anywhere counts, even as another option's value, and "--json=…" does not match. I accept that, because the only effect is that a failure is also reported as JSON. For the parse error I keep the exit-code-0 branch (help, version) exactly as it is. Otherwise, when JSON is wanted, I print json_failure(QXTOOL_USAGE, e.what()) as a line, still let app.exit print its usual text, and return QXTOOL_USAGE. The no-command and trace cases go through json_usage_error, which covers both streams and the status in one call. The no-command call passes false, probably because console_init has not run yet at that point. The wording of that helper still needs a look.

Tests should pin down JsonForExtract, a non-numeric checksum length with --json, and an uncreatable trace path with --json. Each gives result "usage" and status 2, and standard error contains the JSON error text. The e2e teardown checking every JSON line against the schema should also hold. The dump field renamed to "valid" belongs to the same JSON consistency work.